The setting XML helpers and the user preset functions take the whole BaseProcessor, though all they need is the input parameters by index and id. They cannot be used or tested without building a full processor, and they are tied to a class that is now taking on much more. They should depend only on parameter access.

Today SettingXml::write and read take a const BaseProcessor&. They loop up to processor.numParameters, look up the id in parameterNames, fetch the parameter through processor.parameters.getParameter(id), and in read they map the id through indexOfParameter. UserPresets does the same and also calls processor.captureSetting(). BaseProcessor is becoming a ParameterAccess and ProgramAccess, with the user's edits moving into an edit session. So these helpers can take a const ParameterAccess& instead, using getNumInputParameters(), parameter(i) and indexOfParameter(). In write, the id comes from parameter->getParameterID() instead of the name table. In read, the lookup goes by index instead of a second id lookup. I am keeping the header's forward declaration out in favour of including ParameterAccess.h, though the declarations need only the type's name.

The behaviour must not change. Write still emits one PARAM child per input parameter in index order and stops at min(numValues, count). Read still skips unknown ids, indices at or past numValues, missing values, a null parameter and non-numbers. It also still limits values and returns a numRead of 0 when nothing was read. I need to confirm that parameter(i)->getParameterID() matches the old parameterNames entry. The UserPresets list, save, read and load follow the same change. A test should pin down the round trip through a small stub ParameterAccess, with no processor involved.